Every test executable hand-writes the same `main`: it creates a `platform::Application`, instantiates the test class, and calls `QTest::qExec`. I want one shared entry point that all test files use. That way any change to how tests start happens in one place, and the files can't drift apart.

Right now every test file ends with its own `main`. Each one builds `platform::Application` from `argc`/`argv`, makes the test object, and returns `QTest::qExec(&test, argc, argv)`. The copies differ only in the class name and in whether `argv` is spelled `char **` or `char *[]`. That drift is the reason to pull the copies together.

QTest's stock `QTEST_MAIN` would build a plain `QApplication` rather than `platform::Application`, so it doesn't fit. A macro is the right tool because it can emit `main` in each translation unit, as `QTEST_MAIN` does. I'll put it in `tests/support/test_main.h` as `ORAVIK_TEST_MAIN(Class)`. Each file will include the header and replace its `main` with one macro line, leaving the trailing `.moc` include where it is.

The header probably needs to pull in whatever declares `platform::Application` and QTest itself, so files don't depend on their existing includes. The test build setup probably needs to expose that support directory. As a check, every converted binary should still run its slots and return qExec's result.